The configuration tests leave two gaps. The check on an over-long configuration folder only tries a folder far longer than the limit. An off-by-one in the length check would slip through, whether it refuses a path that just fits or accepts one with no room left for the terminator. Recognizer keys are also only tested when missing together. Nobody confirms that one absent key gets its own message and default while the others keep the values read. The engine relies on these paths and fallbacks. Both need pinning down at their exact boundaries.

Today the path check sets VELM_CONF_DIR to a folder of `sizeof _GLOBAL_CONF_FULLNAME_` characters and expects build_streams_ini_path to return an empty string. That proves a path that is far too long is refused rather than cut. A cut path matters because it could name an unrelated file that happens to exist. But a folder that long fails under almost any implementation of the length check, so it says nothing about where the limit sits. The real boundary is the buffer size minus one for the terminator minus the length of "/streams.ini". I want to try exactly that length and one more. The first must come back as the folder plus "/streams.ini". The second must come back empty. Running both through one loop keyed on length, and streaming the length into the failure message, tells me at once which side broke.

For the recognizer section, the existing missing-keys test checks the fallbacks as a group: recogn_single ends at 0 and the mount point stays stale. A fault that only shows when exactly one key is absent would not be caught that way. Such a fault could be a wrong message text, a default applied to the wrong field, or a read value overwritten. So I will write a [recognizer] section four times, each time leaving out one of average_plate_width, extra_sensitivity, eliminate_geometry and recogn_single, and giving the others distinct values.

For each case I expect load_config to return 0. The captured syslog should hold, in key order, a "Can not get streams.ini/recognizer/<key>. Use default." line for the missing key only. Each key also gets one summary line, in key order, with the missing key's line right after its message: the default text for the missing key, the read text for the others. The read values differ from the defaults (21.5 against 17.0, 1.5 against 0.0, true against false, each single frame against video stream), so any mix-up shows. Before each load I reset the recognizer defaults and set gv.recogn_single to 1, then clear the capture. That way the recogn_single fallback to 0 is visible, and the value is checked directly too.

Elsewhere, the support tests are gaining syslog_capture and log_line coverage, and the `<vector>` include there is needed. Here the new test uses std::vector, so I should check that this file already includes it or add it, along with strlen's header for the length computation. Each expectation should carry the key name or length so a failure points at the right case.